The drawing helpers still use Win32-looking names. The text-format bits are called DT_LEFT, DT_CENTER, DT_RIGHT, DT_VCENTER, DT_WORDBREAK and DT_CALCRECT, and the text routine is called DrawText. In a Qt port these names suggest a dependency on the Windows API, and they can collide with Windows macros of the same name. The helpers should get names that belong to this code while keeping the same bit values and the same behaviour.

Inside the Draw namespace, the TextFormat enum holds bit values under the Windows DT_* names. MeasureText and the text-drawing routine test those bits and map them to Qt alignment and word-wrap flags. The drawing routine is named DrawText, which is also a Windows API name that is usually a macro there. If this header ever sits next to windows.h, DrawText and the DT_* enumerators get rewritten by the preprocessor, and the build breaks in confusing ways. Putting them in a namespace does not help against macros. So I am renaming them instead of relying on the namespace: kTextLeft, kTextCenter, kTextRight, kTextVCenter, kTextWordBreak and kTextMeasure (for the old DT_CALCRECT), plus PaintText. The values stay exactly as they are (0x000, 0x001, 0x002, 0x004, 0x010, 0x400), so bitwise callers behave the same.

Every call site has to be updated. That includes the implementation's TextFlags and PaintText, and callers such as CLedIndicator::CaptionFormat. There are probably more callers elsewhere that I still need to grep for. The header comments that mention the old flag names need the same update. The controls are moving to similar names at the same time, such as SystemColor and kColorButtonFace, and includes become path-qualified. A test should check that wrapped text, centred and right alignment, and measure-only mode give the same rectangles and return heights as before.